Each platform's attach entry point (glfwAttachX11Window, glfwAttachWin32Window) repeats the same ending: create the context, and on failure destroy the record and return null. The shared attach code should own that whole ending, so platforms cannot drift apart or forget the cleanup.

Today the shared header declares _glfwAttachCreateContext, which returns a GLFWbool and leaves cleanup to the caller. Both the X11 and Win32 attach functions then call glfwDestroyWindow on failure and cast the record to GLFWwindow* on success. That duplicated tail is easy to get wrong in a new port. I am folding it into one shared function that returns the finished handle, or null after it has reported the error and destroyed the record. Destroying the record is also what hands the native window back. The old body becomes a file-static helper, so nothing else can reach the half-done step. Both platform callers shrink to a single return statement.

I am changing the header comment to match, since the caller no longer destroys anything. The platform-specific context API declared below it is unaffected. The test helpers are being refactored as well. The attach and failure paths still need to be checked. In particular, a handle that is not a window at all should still fail cleanly through the shared path, and a share window without a context should still be handled.